Publishing a page into the link log costs heap allocations every time. Encoding the page's length builds a temporary byte array, and the buffer that holds the encoded page is emptied in a way that probably frees it, so the next page grows it again from nothing. A crawl publishes many pages, so these allocations add up on a path that does little else. Encoding and publishing a page should stop allocating per page, while the bytes written and read back stay exactly the same. Encoding, restoring and reading a page back must keep working unchanged.

Today `appendVarint` appends one byte at a time to a `QByteArray`, seven bits per byte with the low bits first. `publish` uses it to encode the page length into a fresh local `QByteArray`. That array only exists so its bytes can be copied into the block with `memcpy`, so each publish pays for a small heap allocation. In `endPage`, `m_encoded.clear()` runs before each page is encoded. As I understand Qt, `clear()` drops the array's storage instead of keeping its capacity, so every page then regrows it through repeated appends.

The fix is a function that writes a varint into a plain char buffer and returns its length. A 64-bit value needs at most 10 bytes of varint, so a 10-byte stack array is always big enough. `appendVarint` then fills such an array and appends it in one call, which also saves the byte-by-byte appends. `publish` writes the length straight into a stack array and copies it from there. `endPage` uses `resize(0)` in place of `clear()` so the buffer keeps its room for the next page. I want that 10-byte bound as one named constant, and `pageBytes` should use it too in place of the bare 10 it passes as the read window. I prefer this to reusing a member `QByteArray` for the length: a stack buffer has no shared state and needs no clearing.

The output format has to stay byte for byte the same, because `restorePage` and `pageBytes` read what is written. The new loop must stop at exactly the same point as the old one: it keeps emitting continuation bytes while the value is at least 0x80, then writes the final byte. Empty pages still write only the length byte, and the copy of the body stays guarded by `isEmpty()`. The block-allocation check uses `needed`, which is still the length size plus the body size, so nothing there changes.

A test should round-trip varints at the edges: 0, 127, 128, 16383, 16384 and the largest `quint64`, which must take exactly 10 bytes. It should also publish pages that cross a block boundary, including an empty page and one larger than a block, and read them back through `pageBytes` and `restorePage` unchanged. Anything that compares encoded bytes against fixed expected values should still pass as it is.